Wave input now varies along the coast: each wall gets its own period, height and offshore angle, interpolated from the stations that serve it. Several wave calculations still use the single step wave instead. These are the tip waves at structure tips, the deep-water wave number in breaking-depth calculation, the tip spreading parameter, breakwater transmission and breaking kinematics. With more than one station, or with stations whose waves head out to sea, they use the wrong wave. A coast and its mirror image can then give different results. Every one of these should use the wave of the wall it concerns.

At present, tip_waves computes one deep-water group velocity, cg0, from o.OMEGA before its loop over tips. The deep branch of SNELL then starts from o.AKDEEP, m.osw.HOFF and o.THETA0, which is the wave of the step. The reference branch already takes x.KRF, x.HRF and x.ZRF of wall c, but it still passes o.OMEGA and o.AKDEEP. ZBREAK takes ak = o.AKDEEP once for the whole window. side_of passes o.OMEGA to SPARAM. All of these assume one offshore wave. Now that WAVIN fills TRF, HRF and ZOFFW per wall, and HOFF/TOFF/ZOFF are only the reporting values of wall NX+1, these routines pick up the wrong period and angle whenever stations differ.

My fix is to derive everything locally from the wall in question. In tip_waves, for tip wall c, I set omega = 2π/TRF(c), akdeep = ω²/g and cg0 = g/(2ω). The deep-water angle comes from ZOFFW(c) converted to radians, and the deep height from HRF(c). I prefer this to keeping the step wave and correcting it afterwards, because the per-wall arrays already exist and the reference branch uses them anyway. Mixing the wall's KRF with the step's omega was inconsistent to begin with.

Waves that head out to sea need care. heads_out_to_sea(m, c) says whether the wall's offshore wave is 90 degrees or more from the shore normal. undiffracted_breaking now zeroes HBR, ZBR and CGBR on such walls. So the tip should see no wave there either: height 0 and angle 0, in both SNELL branches. Previously a global check on ZOFF covered this. Now it has to be per wall.

In ZBREAK the loop is over walls i, so I compute om and ak inside the loop from TRF(i) rather than once before it. In side_of the tip's wall sd.c may be below 1, so I clamp with std::max(sd.c, 1) before indexing TRF. The tips loop already skips c < 1, so no clamp is needed there. Division by TRF assumes a positive period. is_calm_step now scans walls 1 to NX+1 for TRF <= 0 or HRF == 0, so a calm step probably never reaches these routines, but I should confirm that ordering.

Other places need the same treatment. breakwater_transmission should take its period, height, angle and contour from the centre of the breakwater. Where the middle falls in a cell, it should average the two walls beside it so that the mirror image gets the same wave. breaking_kinematics should use each wall's own period through disp_each. It also needs a dummy depth where nothing breaks, with the results cleared afterwards. offshore_direction_ok becomes true if any wall's wave comes ashore, and check_wave_balance and is_calm_step extend to wall NX+1. Any remaining uses of o.OMEGA and o.AKDEEP in the wave code still need a look.

For tests, the key property is mirror symmetry. Stations placed as mirror images, with swapped records and negated angles, must give wall w of one coast the wave of wall 42−w of the other. Tip waves and breaking results should then mirror as well. I also want a case where one station heads out to sea, to check that tips served by it get zero height. And a case with two stations of different periods should show tip and breaking depths following the local period, not that of wall NX+1.